When a FIPS PIN change on a Java-family card fails while closing the second key set, the code tries to take the change back, and that recovery can report the wrong result. If the card refuses the first write that would restore the user set's old keys, the card still holds only the new PIN, yet the change is reported as failed. If the card is pulled while a recovery write is awaiting its answer, the host gets the original card refusal and keeps treating the old PIN as valid, although the user set may now mix both PINs. The host must be told the real outcome, or that the outcome is unknown.

Today `fipsRecover` sets `userTouched` just before the write that gives the user set its old keys. Any exception after that point makes it return false, and `change` then rethrows the first failure. That treats every failure the same way. A card refusal (an `IException`) means the refused write did nothing. A transport failure while waiting for an answer means the write may or may not have run. The single flag also cannot tell "the first user-set write was refused" apart from "some user-set writes already succeeded".

I plan to count the user-set writes as they are sent, using a sent-count out-parameter on `writeKeySet`. I need to confirm that it counts a write before its answer arrives. I will also track whether a write's answer is pending, through a small local `rewrite` wrapper around each recovery write. On a refusal, the change still stands if `progress.userWhole` holds and at most one user-set write was counted, because that one is the refused write. On any other failure, it stands only if no user-set write was sent. I chose a count over a second flag because it gives the "at most one" test directly.

The caller also needs to know when the card's state is unknown, and a bool return cannot say that. So `fipsRecover` gains a `std::exception_ptr& cutOff`, set only when the failure came while a write was pending. `change` rethrows that exception instead of the original refusal. The error type the host sees then matches reality: a transport failure, not a refusal. The host side (`chng_pin`) probably has to treat a non-`IException` failure by dropping the cached PIN and not offering either PIN again. The header comment and the `<exception>` include change with the signature. Second-set rewrites go through the same wrapper with no counter, so a cut-off during them is also reported.

Tests should cover two cases. First, write 11 is refused and then write 17 (the first user-set rollback) is also refused: the change must report success, the new PIN must open both sets, and a later change from the new PIN must go through. Second, write 11 is refused and the card is pulled right after write 17 executes: the change must fail with the transport error, not the 0x6F00 refusal. The existing single-fault cases should behave as before.